Today the results record tells a user what capacity each method gives with depth. It does not answer the question a designer actually brings to it: for this pile and the loads I must carry, is the pile long enough, and if not, how much does it fall short? The input can now hold a design check, with compression and/or tension loads, a factor of safety or a resistance factor, and optionally a governing method. Each run should report that check's answer, per method and per loading direction, in the saved results. Readers of the existing results format must keep working.

The results record currently holds run information, messages, every computed method's capacity-with-depth in Method number order, and the load-transfer result. Nothing in it carries an answer to a design check, so the JSON, CSV and report writers have nothing to print. The check itself needs somewhere to land. I am adding an optional design result to Results. It is present only when the input holds a design check. It contains a flag for whether the check was answered and a problem text when it was not, whether the ultimate or the LRFD-factored capacity was compared, and a list of directions with compression first.

Each direction carries the load, the required capacity, and the per-method answers, meaning the selected methods plus a named governing one. It also holds the governing method and its penetration. When the run's own loading is the other direction, the capacities come from a second analysis of the same input. I keep those capacities inside the direction instead of adding more top-level method lists, so the run's own methods stay unambiguous.

For each method I store the capacity at the tip and the utilisation as required capacity divided by that capacity. Utilisation is empty when the tip capacity is 0 or less, which avoids a division by zero. The required penetration is the shallowest depth from which capacity stays at or above the requirement down to the tip, interpolated linearly between nodes. It is empty when the tip falls short, and the shortfall is recorded instead. Capacity curves can dip, so I also keep where the requirement is first reached when it is lost again further down. A reader then sees why the required penetration lies below a shallower crossing.

The record's layout changes, so the schema string moves to "tavro-results/1.1". The comment should state that minor versions only add fields. The section, section tip area and water table fields also arrive at this version. The JSON writer needs a design block and the echoed design input. The CSV needs a design table with one row per method and direction. The report's message counts should probably exclude design messages; that still needs a look. Tests should pin down several cases: a dip with a first-reached depth, a tip shortfall with no penetration, a zero tip capacity with no utilisation, the separate-analysis capacities, and the new schema string.